Loading an input today is push-style: the loader is handed a sink and runs to completion, pushing every frame into it. Failure and notices come back through out-parameters. A caller cannot take one frame, do something else, and come back for the next. An animated GIF or WebP, a stream file or a video is therefore decoded in one uninterrupted run that the caller does not control. I want opening an input to return something the caller pulls frames from one at a time. Its failure reason should be reported the same way for every input kind, whether it is an image, a BMP, a stream, a video or a refused file.

Right now `loadFrames` reads the file head when the kind is unknown, finds the claiming format in `kFormats`, and calls its `open` function with a `Load`. The `Load` bundles the path, the settings, a `FrameSink`, a `LoadFailure&`, a notice string and the optional `InputLook`. Each opener drives its loader to the end. `loadWithVips` checks the header's pixel count against `settings.maxPixels`. It then either sinks one fitted frame, or loops over an animation's pages, cropping and fitting each and calling the sink until it returns false. `openImage` wraps this in a catch of `vips::VError`. It trims trailing newlines into `failure.libraryText`, maps that text through `plainReason`, and clears the vips error. Stream and video loading run whole loops in the same shape. Control never returns to the caller between frames, which is the whole problem.

The fix is to turn each opener into a factory returning `std::unique_ptr<Source>`, and to make `loadFrames` into `openInput`, taking only the path, kind and settings. The stream and video files are already moving to `SteppedSource` subclasses with a `step()` that queues frames and calls `fail()`, `end()` or `queued`. The image path should follow the same pattern instead of inventing another. I considered keeping the vips loop and buffering all pages up front. That would decode the whole animation before the first frame is pulled, and that is exactly what I want to avoid.

So `ImageSource` becomes a `SteppedSource`. Its first step does what the top of `loadWithVips` did. It reads the header sequentially with fail-on-error, refuses an oversized image via `fail(tooManyPixelsReason(...))`, and for a single-frame image queues one frame with `kNoWait` and a count of 1, then returns false. For an animation it opens all pages (`n` set to -1) into an `std::optional<VImage>`. It records the page height, page count and delay array, then emits the first page. Each later step crops page `page_`, fits it, looks up its wait from `delays_` when there is one, queues it with the total count, and reports whether more pages remain. The VError handling moves into `step()`, so an error on any page, not just the first, still fills `libraryText` and the plain reason and clears the vips error. `settings_` is held by reference, so the settings must outlive the source; that needs a check at the callers.

The BMP path already has its frame decoded from the first bytes. A small `DecodedSource` that hands the frame over once and then reports no more is enough there. `refuse` and a failed `readFileHead` return a `RefusedSource` carrying a `LoadFailure`. That type and the `Source` interface presumably live in a shared header I still need to confirm. The names `openStream` and `openVideo` now belong to the other modules' factories, so the local wrappers become `openStreamFile` and `openVideoFile`. `kFormats` and `openAs` change their function-pointer type to match.

Edge cases: an animation whose header reports more than one page but whose composite height gives a count of zero ends with no frame. A delay array shorter than the page count falls back to `kNoWait`. A refused BMP or unreadable head must still surface its reason. The notice string that video loading used to write disappears from this interface, so I need to look at where the video source now reports it. Every caller of `loadFrames` has to move to pulling from the returned source.

Tests should pin down several things. A still image yields exactly one frame with count 1. An animated GIF yields its pages in order with per-page waits and the total count. An oversized image fails with the pixel reason before decoding. A corrupt file gives the plain reason with the library text kept. A caller that stops pulling partway through an animation decodes no further pages.